The UTF-8 decoding file has a helper, `decodeOne`, that starts with a lowercase letter. The other helpers in the project are being renamed to start with a capital letter. This one should follow the same naming convention so the codebase reads consistently. Its behaviour must stay exactly the same.

Right now `decodeOne` sits in this file and takes a byte view, a position passed by reference and an output code point. It decodes one sequence and moves past it, or on malformed input returns false and moves ahead by only one byte. Two places call it: `fromUtf8`, which keeps going after a bad byte, and `fromUtf8Strict`, which gives up with `std::nullopt`. Elsewhere in the project, functions such as `TakeValue`, `StartFailureText`, `WriteAll` and the `FailureNotices` methods are getting capitalised names. Left as is, this helper would be the odd one out.

I will only rename the helper to `DecodeOne` and update both call sites. Its signature and body stay as they are. I am not renaming `fromUtf8` or `fromUtf8Strict` here, because other code probably calls them and that is a separate decision. Since nothing changes in behaviour, the existing decoding tests, which should cover malformed bytes in both the lenient and strict paths, only need to build and pass again. No new test is needed. I should also search the project for any other reference to `decodeOne`.